The configuration tool has no undo or redo. A save, a delete, Clear all or a platform change cannot be taken back, so a slip means redoing the work by hand. Users want undo and redo to step back and forth through what they did. Each step should be one user action, however many changes that action caused. The "unexported changes" marker in the window title should follow the history, so undoing back to the last export or import clears it. Importing a project should start a fresh history.

Today MainWindow keeps a plain bool, unexportedChanges. noteProjectChanged sets it on the first ProjectChange and updates the title. showProjectFile clears it after an export or import, and updateTitle and hasUnexportedWork read it. Nothing records what the project looked like before a change, so there is nothing to go back to. The bool can only become true, never false again by undoing, so the title marker could not follow an undo even if undo existed.

I'll add a QUndoStack as history and let its clean state stand in for the bool. showProjectFile calls setClean, and the title and hasUnexportedWork read isClean. One change notice per step would be wrong, because a platform change or an import rewrite emits several ProjectChange signals. So noteProjectChanged now only raises projectChanged. The step is made where the user action ends: endStep records the new shownProject state against recorded, names the step, and picks which page undo and redo show. stepName holds the function name captured when Save or Delete was pressed, probably because the name is gone by the time the action ends. Undo and redo also emit ProjectChange, so endStep must not record them as new steps. Import calls startHistory, so undo cannot reach the old project. unexportedStateChanged becomes the one hook for the title whenever the stack moves or is marked clean.

The typeviews helpers showSavedLists and typeTitles let a step restore the lists and the toolbox titles, including their "Shutter/Blind" or "Shutter" wording. Tests should pin down these cases. An action that changes nothing makes no step. A platform change undoes as a single step. Undoing to the export point clears the title marker. After an import, undo is empty.